Some of the report-viewer source has drifted from the project's formatting style. Includes are not in alphabetical order, lines run past the column limit, and one continuation line is misaligned. The same kind of drift appears in the structure view, the SD loader tool and the drawing tests. Bring these files back in line with the formatter so that running it leaves no changes. Behaviour must not change, and later diffs should show only real edits.

In this file the include block lists report_structures.h before report_run.h, which breaks the alphabetical order the formatter sorts by. Three statements are too long or misaligned. The first is the one-line if inside the message handler that ensureGuiApp installs, which prints only critical and fatal Qt messages to stderr. The second is the toErr lambda in runDraw. The third is the continuation of the UsageError message for a record id past the end of the file; it sits one column off from the operand it continues.

The fix is purely mechanical. I reorder the two includes, and I break the long if so its fprintf body goes on its own line. The toErr lambda gets its body on a separate line. The continuation line moves one column so it aligns. I am reformatting rather than restructuring, so nothing else changes. I considered extracting named helpers to shorten the lines, but that would be a semantic edit hidden inside a style cleanup.

Edge cases are limited to whether reordering the headers matters. It should not, since each header ought to be self-contained. Probably worth a build to confirm nothing depended on report_structures.h coming first. The other files get the same treatment. In the drawing tests, the formatter may join a wrapped string concatenation in the T helper rather than split it. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.